The window tests' helpers that turn UTF-16 window text into UTF-8 and back call the Win32 conversion functions directly, each with its own size query and buffer. The project already has its own UTF-8/UTF-16 conversion. The tests should use that same conversion, so there is one implementation to trust and keep correct, and it gets exercised along the way.

Today `Utf8` and `WideFromUtf8` each call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, once to fill a string of that size. This duplicates what `platform/CodePage.h` already does. I will include that header and route both helpers through `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`. Those functions work on byte strings, not wide strings. So `Utf8` hands over the `wstring_view`'s data as `wide.size() * sizeof(wchar_t)` bytes. `WideFromUtf8` reinterprets the returned bytes as `wchar_t` and divides the byte count by `sizeof(wchar_t)`. This only works because `wchar_t` is two bytes and little-endian on Windows, so the `false` argument, which I take to be the byte-order choice, has to match that. I will say so in the comment.

The lossless flag from `Utf16ToUtf8` is dropped. Window text that is not well-formed will convert however the platform function handles it, which may differ from the Win32 replacement behaviour, so that is worth a look. A test should round-trip non-ASCII text, including a character outside the BMP that needs a surrogate pair, through both helpers. The existing window tests should pass unchanged. This goes with the rest of the test-helper tidying, such as the shared `ReadBytes` and `ScopedEnv` owning its name.